When a send is interrupted, every destination that has not finished is reported as "interrupted before its turn". That is false for one already sending that could not be stopped in time and had its connection reset. Such a destination should be reported as cancelled, with the bytes it got out.

Right now, results() walks m_transfers and treats every transfer that is not done the same way. Each gets SendOutcome::NotStarted and the message "interrupted before its turn". That was fine while an interruption only ever caught transfers still waiting. Now a transfer can be abandoned in the middle of a blocking call, with its connection reset so the printer does not mistake a cut-off job for a complete one. Calling that transfer "not started" hides that part of the job reached the printer.

I can tell the two cases apart by position. The scheduler starts transfers in order, and m_next marks the next one to start. So an unfinished transfer at an index below m_next had begun, and one at or beyond it never did. That means switching from the range-for to an index loop. For the begun case I set SendOutcome::Cancelled, an error saying it did not stop in time and its connection was reset, and the bytes from bytesSent(). The later ones keep today's wording. Finished transfers keep their own result. This probably assumes m_next is advanced only when a transfer really starts, which still needs a look. A test should kill the process mid-send (SIGTERM and SIGINT) and check that the printer sees a reset rather than an orderly end.